Moving an AsyncUdpSocket to another thread's run loop is not clean. After switching the loop, the calling thread goes on to put the watchers, the remaining time-outs and the dequeues on the new loop itself. As soon as the first of these sits there, the new thread may run its callback and use the socket while the old thread is still setting it up. A move should hand the socket over whole. A time-out that is running at the move should still fire on the new loop with the time it had left, and later reads and sends should be served there.

Today moveToRunLoop bumps epoch_, clears the scheduled-dequeue flags and saves each endpoint's watched notifications. It turns both watchers off with setWatcher(…, 0) and works out how long the send and receive timers had left. It then invalidates and drops those timers and switches runLoop_. After that it calls setWatcher again with the saved notifications, restarts the timers with the saved times and schedules both dequeues. All of this runs on the caller's thread, after the new loop can already reach the object.

That is the cause. Once the first watcher is added to the new loop, its callback may run on that loop's thread. The moving thread then still writes sendTimer_ and receiveTimer_, the second endpoint's watcher and the dequeue flags. Two threads touch the same state with nothing ordering them. So I split the move into two parts. The old thread takes everything off the old loop: it removes the watchers, keeps the remaining times and drops the timers. It then switches runLoop_ and posts a single perform to the new loop, and after that it does not touch the object. The setup moves into a new private resumeAfterMove, which runs on the new loop at its next turn, ahead of any work queued there later.

I could try to keep setWatcher for the teardown, but probably it also clears Endpoint::watched, and that is exactly what the new loop needs to read. I remove the watchers from the old run loop directly and leave watched as it is. The header comment on watcher should then say that 0 can also mean "moved, not yet taken up". The remaining times cannot stay in locals captured only by the old thread's flow, because a later move or an op ending must be able to see and change them. They go into two optional members, movedSendTimer_ and movedReceiveTimer_. The perform captures a weak_ptr and the epoch, so a socket that has been freed is skipped. So is one that has been moved again before this perform ran.

There are several edge cases. If a second move happens before the first perform has run, there is no valid timer to measure. In that case the saved time must carry over, so I only overwrite the optional when a valid timer exists. Something may also run on the new thread before the resume, such as a call that already watches or already starts a timer. So resumeAfterMove only sets a watcher where none exists and watched is non-zero, and only starts a timer if none exists. It starts a timer only while currentSend_ or currentReceive_ is still there. It takes the saved times with std::exchange, so they are used at most once. It bails out if the socket is closed or has no loop. The dequeues are scheduled last, as before, because they carry the close-after checks.

The saved times also have to die with their operation. If a send or receive ends before the resume, a stale time must not time out the next one. So endCurrentSend and endCurrentReceive reset the matching optional next to the timer. I need <optional> and <utility>, and the header needs <optional>.

A test should start a short receive time-out and queue a second receive with no time-out, then move the socket to a worker thread's loop. The time-out must fire there exactly once with the first tag. A datagram sent afterwards must be offered exactly once to the second receive, with its data. The last callback thread must be the worker. The close should be done through perform on the worker so that nothing runs on the test thread.